When the window is tested against a real logind that the test starts itself, it still works out its started workplaces from the seats of the machine it runs on. The stored-file tests should make the window read the seats of the test's own logind, and then check that the window counts exactly the workplaces this logind has started. Without that, the result depends on whatever host runs the tests.

The StoredFile environment already builds a RunningService around a RealLogind when the test asks for one. The LogindSeatsEachDeviceWhereTheWindowShowsIt test already checks that logind puts each device on the seat the window shows. What it does not check is what OrvelqvLibSingleton reports as started stations. That value comes from seats read on the host, not from the namespaced logind, so it means nothing in this test. RealLogind runs in its own namespace, and its /run/systemd/seats can be reached from outside through /proc/<pid>/root. So I'm giving RealLogind a seatsFolder() accessor and pointing the library at that folder through a seat source. In the environment's ready() I set a source that lists the plain files in that folder with QDir. I do it only when withRealLogind() is true, so the other environments keep the default source.

I'm not faking a seat list in the test, because then it would not follow what logind actually does. For the test I take the seat names logind lists for the devices, turn them into a QStringList, and expect getStartedStationsMask() to equal LoginSeats::stationsMask of those names. One thing to watch: the seats folder may hold more seats than the ones carrying devices, and the two sets could differ. That comparison is exactly what the test should pin down.